The application should keep working when the D-Bus session bus is missing at start, or when it goes away later. Today, a start without a session bus has no clear single-instance outcome and logs no explanation. The Reload menu item also does nothing useful once the page's web process has died for good. Wanted: a start with no bus runs as its own instance and logs a warning that says why. Reload should bring back a dead page, so users are not left with an empty window.

In startOrHandOver, after registering the GApplication, the code checks g_application_get_is_remote twice. In development mode a remote start is refused. Otherwise it fetches the running bundle over g_application_get_dbus_connection. When there is no session bus, GApplication still registers, but locally and without a connection. Nothing here notices that case or tells the user that the hand-over was skipped. I want an explicit first branch: if there is no dbus connection, ask the shared bus helper from the renamed header OptionalBuses.h why it failed. I call it without a callback because I only want the reason. I log a warning using that reason, or "the bus is gone" if the reason is empty, and then keep running. The two remote branches become else-ifs so they only run when a connection exists. That also guarantees runningBundle never gets a null connection. The include has to follow the rename in the other files.

For reload, the menu action currently calls webkit_web_view_reload on the raw view. The web view delegate no longer caps itself at a single reload after a crash. A crash now goes through a pageProcessEnded hook when one is set. So the menu should go through windowController->contentView->reload(), which probably knows how to restart a page whose process ended for good. It should be guarded on windowController. Tests should cover a start with no session bus (it runs, warns, and does not return 1, even with dev_ set) and Reload after a forced web-process crash.